A client that sends a chunked request body and ends a framing line (a chunk's size line, the line after a chunk's data, or a trailer) with a bare line feed instead of CRLF gets no answer. The parser keeps waiting for a CRLF that never comes, and the connection sits until it times out or the client closes it. Such a body should be refused at once with a 400 that says why. A client that stops sending partway should get the same 400, not a silent close. Well-formed chunked bodies, including ones whose data fills the server's chunk buffer, must be unaffected.

Today `readBody` points the parser's buffer body at `m_chunk` and calls `async_read_some`, treating `need_buffer` as progress. When a framing line ends in a bare LF, the parser cannot finish that line. It takes nothing more, and each read only appends to `m_buffer`. The loop ends only on a timeout, `eof` or `partial_message`, and all of these are handled as a dead stream, not as a bad request. A client that sends such framing and then waits never learns what went wrong.

The difficulty is knowing when the bytes waiting in `m_buffer` begin with framing rather than chunk data. I use the body buffer's leftover room. If a read leaves `body().size > 0`, the parser had room for data and still stopped, so what remains must start with a framing line it could not finish. If the buffer filled exactly, the waiting bytes may be data, and I must not judge them. I track this in `m_framingPending`, setting it true when a request starts and updating it after each read. Before the next read, if the body is chunked and the flag is set, I check the waiting bytes and refuse with 400. On `eof` or `partial_message` I run the same check before the dead-stream handling, so a client that gives up still gets the 400. The line check is a pure helper. It skips one leading CRLF, the one that ends a chunk's data, then looks at the first LF: a line feed with no CR before it counts as bare. If no LF has arrived yet, it reports nothing, so a size line split across reads is not refused.

Tests should pin the helper down. They should cover a leading CRLF followed by a good size line, a bare LF right after that CRLF, a bare LF on the size line, and input with no LF at all. At the session level, a chunked body framed with LFs should get a 400 rather than hang. A valid body whose chunk exactly fills the buffer should still be accepted.